Qt-based test suites each build their own application object. Some build a QGuiApplication, some a QApplication, and widget tests skip when a plain GUI application came first in the process. One shared way to get a ready Qt application for tests is wanted, so every suite, the printer tests included, gets the same setup.

Right now `PdfPrinterTest::SetUp` calls `kvd::test::EnsureQtApp()` from the header under tests/platform, then asserts that its temporary dir is valid. Elsewhere, the layout and print suites keep private copies of the same lambda. That lambda sets `QT_QPA_PLATFORM=offscreen` when it is unset, builds either a `QApplication` or a `QGuiApplication`, and sometimes calls `qt::InstallQtCanvasSupport()`. Widget suites guard this with `GTEST_SKIP` because an earlier `QGuiApplication` leaves them without widgets. I want to move the helper to tests/support, next to `TestPrinter.h`, so all test trees can share it. I also want to give it a name that reads as "the test app", rather than a name in the Ensure style.

I am not keeping a forwarding shim at the old path. Instead I update every caller, this printer test included. Both the include and the `SetUp` call have to change, while the `dir.isValid()` assertion stays as it is. The shared helper probably has to create a full `QApplication` and install canvas support itself, since callers stop doing either. Tests should confirm that `PdfPrinterTest` still runs. They should also confirm that widget suites no longer skip when run in one process with GUI-only suites.